The lined plane drawers (kinds 4 and 5) can only be looked up by kind, width and pixel size, so every test quietly assumes a 240-line screen. A 224-line output is not covered, and the 2-byte pixel format is skipped in the register-eleven row-length test. Tests should be able to name the screen height explicitly when picking a drawer. Offset wrapping should be checked on more than one screen shape, for example 424×240 at 4 bytes and 320×224 at 2 bytes, so that height- and depth-specific drawers are proven and not just assumed.

Right now the fixture's `Find` picks a drawer member from the kind, the width, the bytes per pixel and, for column drawers, an optional flag. Height is never passed, so each lookup probably resolves to a 240-line variant by default. `Expect_Whole_Periods_Change_Nothing` takes only the kind and does its own lookup internally, so the wrap check runs against one fixed configuration per kind. `PixelRowsTakeTheirLengthFromRegisterEleven` loops over bytes 1 and 4 only. Any drawer specialised for a shorter screen or for 2-byte pixels therefore goes unexercised by these tests.

The root cause is that height is implicit. Once drawers can differ by height, a lookup without it is ambiguous or just wrong. So I am adding height as an explicit argument to `Find`, between width and bytes, and updating every call site. The existing tests all draw into a 320-wide block and check rows up to 239, so they pass 240 to keep their meaning. I considered defaulting height to 240 as a trailing parameter, but the optional `true` flag already trails the argument list, and a hidden default would recreate the same blind spot.

For the period-wrap check, I am changing `Expect_Whole_Periods_Change_Nothing` to take a member that the caller has already found, rather than a kind. The caller then chooses the configuration. I run it on two shapes per kind. One is 424×240 with 4 bytes. The other is 320×224 with 2 bytes, which varies width, height and depth together. The helper's body has to change so it uses the given member instead of calling `Find` itself. Its setup probably also needs to size the plane and block from that member, and I will need to check how it currently builds them.

In the register-eleven test I add 2 to the bytes loop. The comment in that test says the 424-pixel member writes what the 320-pixel one does when there are 41 tiles per row, and nothing past the first 320×240 pixels. That claim should hold for 2-byte pixels as well. So the block fill with 0x5A and the comparison have to be sized in bytes per pixel rather than assuming 1 or 4. I should confirm that `block` and `View` handle a depth of 2.

The tests should pin down three things. Shifting offsets by whole periods leaves the output identical on both the 240-line and 224-line configurations. A 224-line drawer writes no rows past its height. At 2 bytes per pixel, the 424 and 320 members agree under register eleven and leave the region past the first 320×240 pixels untouched. The call sites that keep 240 should still match their current expectations, including the row checks at y = 239.